Typed street queries forgive a misspelt type word only when the type word is long. A slip in a short one such as "Elm Raod" is not read as a possible type, so Elm Road is missed. Four-letter type words should be forgiven too, without letting a misspelt type word alone name a street.

Today the reader compares a typed word only against table words of at least kForgivenTableWord (six) letters, leaving out compass words. "RAOD" is therefore never measured against ROAD and gets no maybeType. I will lower the bar to four letters for Type entries only. Titles and numbers stay at six, because short ones sit too near other words (FOUR and TOUR), and compass words stay excluded.

The looser bar brings in near pairs such as PLACE and PALACE. So a guessed type must still be the street's type, and a name must be found besides it. "Palace" alone must not match Elm Place. The misspelt-case generator should also slip type words of four letters and more, so the wider rule gets exercised.

In this test file, I will add a check that the second word of a typed "ELM RAOD" has maybeType. The existing untyped AVINGGUNDA check stays false. I will also make the Described helper append its stem brackets in place instead of concatenating temporaries, matching how Signature builds its strings.